The G-code front end reads code numbers such as G and M through floating point. A very large code can wrap around into a real one: G429496729.6 times ten comes out as G0, and G429496730.6 as G1. Signed, over-long or over-precise codes are not refused cleanly. A coordinate too long to write can leave unpredictable bytes in the report, and they differ from call to call. Scales, dwells and feeds that push card values out of 32 bits also get through. Each of these should be refused at its line, with a stable reason. Legitimate zero-padded forms like G000.0 and M03.00 must still work.

The translator probably reads the number after G or M as a double and scales it. For G it multiplies by ten to keep one decimal, then converts the result to an integer. That loses any link to the written digits. A value like 429496729.6 becomes 2^32 after scaling, and the conversion lands on 0, which is an existing code (G0). The tests must show that this can no longer happen. I use the two exact values whose wraps are 0 and 10 (G0 and G1), and I name them in a comment so the intent is clear. The lexer is moving to reading code digits directly and bounding their count. I want the table of refusals to state what that reading rejects, so I don't rely on its internals.

There are several edge cases on the refusal side. M99999999999999999999 and M2147483648 go past a 32-bit value. G1000 has more digits than any code. G-1 and M-3 are signed. G1.05 and G1.000001 carry more than the single decimal a G code has. M3.5 is a fractional M code, and M codes are whole. "G." has no digits at all. Each case is expected at its own line, with the code text as the refusal's code. The report then names exactly what was written. On the acceptance side, one ordinary case matters: G000.0 X1 and M03.00 must still translate to G00 and M03. If the new reading is too strict about leading or trailing zeros, this case breaks.

Dwells and coordinates need bounds as well. G4 P3601 goes past the longest dwell the front end writes, and the refusal code should be G4. A coordinate of seventy nines is about 1e70 mm. At the test scale that is roughly 1e73 counts, which no buffer or card register can hold. It has to be refused as X with a reason, rather than formatted.

The fault report lists exactly this program. I am writing a dedicated test that calls QEL_GTranslate twice on it. Before each call it fills the output buffer with 0x5A, so any leftover garbage shows. It checks that the call returns QEL_OK and that the refused line is 1. The output must be empty. The report must contain "1: refused: X: the value cannot be written". Above all, the second report must equal the first. That equality is what guards against stack bytes leaking into the text. The test needs memset, so the file has to include cstring.

The configuration side is a separate test. I append a bad entry to kMill and rely on the later entry winning. Then I check that the first program value that needs the bad setting is refused at its program line. These are the entries:
- XdistScale of -1000 or 1e-300, where distances would flip or vanish.
- YdistScale of 1e400, which is not finite, caught by the rapid move on line 1 that names Y.
- timeScale of -1000, caught at the feed on line 2.
- timeScale of 1e308 with a half-second dwell.
- timeScale of 1e9 with G4 P3, which is 3e9 ticks and past int32.
- XdistScale of 1e9 with vellim 0 and F60000, about 1e12 counts per second. vellim 0 is probably there so the limit does not cap the feed before the range check.

The lint side is gaining its own range checks, and those report configuration lines. Here I am pinning down the translator's refusal at program lines, which is a different guarantee.

The existing refusal loop already asserts that the translation is incomplete, and it checks the last report entry's line, its code and its refusal flag. The new rows fit that loop without any change to it.